THD+N and SINAD are wrong when the signal holds a second tone within about 26 dB of the fundamental. The second tone should count in full in "everything but the tone". Today it is misread in three ways. Near a harmonic's place it is read by that harmonic's shape and comes out about 15 dB low. Its peak bin beside a leaky skirt is treated as noise, about 3 dB low. With a low tone a few bins up, its skirt is taken for that tone's beat with its image, about 1.3 dB high. The answer should be the weaker tone over the stronger, or no number at all. The sweep's allowance for THD+N/SINAD error should tighten with it.

The model fits the fundamental, then the harmonics at their places, and leaves everything else to the noise estimate. A strong second line falls through this. If it sits near a harmonic's place, UnseenHarmonic or the harmonic fit reads it with that harmonic's kernel. If it sits in a leaky skirt, it is averaged into the noise's typical content. In AddToneLeakage, ownImage is dropped whenever the partner is not DC. So when the fundamental is paired with a weaker second tone, the fundamental does not fit its own image beat. I will change that condition so a tone does not fit its own image beat only when its partner is stronger.

My plan is to model any line whose lobe holds at least a 400th of the fundamental's (26 dB under it) as a second tone alongside the fundamental. Harmonics of a measured tone are far weaker than that, so the threshold does not steal them. Small helpers decide whether a bin stands as a lobe and whether a harmonic's fit accounts for what its lobe holds. A second threshold decides whether the two tones' beat survives the averaging. I use that instead of always fitting the beat, because with many blocks it averages out.

The tests replay the sweep's found pairs. Each result must be within 1 dB of the truth or be N/A; one replay must show a value. The new unit test covers the three rows: Hamming near a harmonic, force with a skirt, and force with DC and a low tone.